Two problems affect opening and saving model files. If the path given to the model-file reader names a named pipe, opening it blocks and the program hangs. It should fail promptly with the usual "cannot open" outcome. Also, saving to a file whose name is near the file-name length limit fails. Such a save should succeed just as it does for a short name.

Today readModelFile opens the path with O_RDONLY | O_CLOEXEC. It then fstats the descriptor and refuses anything that is not a regular file. The check comes too late for a FIFO: open on a FIFO with no writer blocks, so the S_ISREG test is never reached. The fix is to add O_NONBLOCK to the open flags. The open then returns immediately, and the existing S_ISREG check rejects the pipe as CannotOpen. A separate stat-before-open check would be weaker, because the path could change between the two calls. For a regular file the added flag should have no practical effect on reading, though the reading code probably deserves a quick look.

On the write side, writeModelFile builds a temporary name beside the target from ".", the full filename, ".tmp" and the pid. For a name close to the limit, that temporary name exceeds it and creation fails. I'll cut the filename to its first 200 characters when forming the stem, which leaves room for the prefix, suffix and pid. The temporary still lives in the same directory, so the final rename is unchanged. I'll also note in a comment that writeModelFile is called only when a project exists (Pusty = 0).

The tests should mkfifo a pipe and expect CannotOpen without hanging, alongside the existing directory case, with Pusty still 1 afterwards. They should also write a 253-character ".WT" name and check that its bytes match the normally saved file.